Short CVs with no section headings lose most of their work history. A line such as "2021-2022 Apprentice, Little Acorns Day Nursery" or "Part-time: Kitchen porter, The Swan Inn (weekends since 2023)" near the top is not taken as a post. "Teaching Assistant, 3 years at Stopsley Primary School, Luton - phonics interventions, lunch club" is missed entirely. Trailing notes like "(toddler room, key person for 8 children)" get mixed into the place or employer. These posts should be read with their title, employer, place, length or dates, and what they involved, so the cover letter can describe them properly.

Today `readCv` treats everything before the first heading as header material. A posting line there is passed over unless something else claims it. `positionFrom` splits a line into title, employer and place. It only strips a trailing bracket when that bracket holds dates. So a bracketed note such as "(toddler room, key person for 8 children)" stays in the text and gets split on its commas as if it were more names. `yearsOf` finds the years and words like "present", but "since 2023" does not mark a post as still held. `CvPosition` has nowhere to keep what a post involved, or a length given in years rather than dates.

For the bracket, I want a narrow rule. A trailing bracket is taken as details only when all of these hold:
- it opens with a lower-case letter,
- it contains a comma or semicolon,
- it is the only opening bracket in the text.

Date brackets are already removed just before this, so they do not compete. The single-bracket condition keeps cases like "The Liffey Court Hotel (4" with the existing repair further down. The same idea applies to a trailing " - " followed by lower case, as in "Mourne Freight Ltd - nights, Belfast to Dublin port runs". That rule only applies when a ", " comes before the dash, so a plain "Name - Title" line does not lose its second half. I also drop trailing full stops from those details. A new `details` field on `CvPosition` carries the text, and I set it at the end of `positionFrom`.

For "since", I scan word pairs. When "since" is followed by a year and a first year has already been seen, the last year becomes 9999, the existing marker for "present". That lets "(weekends since 2023)" read as current.

In `readCv` I add two header-section rules, both placed after the qualification check:
- The "N years at" form needs a comma right before an all-digit count, and the line must not look like contact details. A small helper, `namesJobIn`, checks that the first segment contains a title word, so a sentence that merely mentions years does not become a post. I rebuild the line as "title, rest" and hand it to `addPosition`. Anything after " - " goes to `details`, and the count goes to a new `years` field.
- A dated post is taken when the line is not the first one (so the name line is skipped) and has dates. It must start with a digit or carry a short label of at most two words with no dates before ": ". It must also contain ", " and not look like contact details.

In both rules a taken line is still appended to `profile.body`, so later checks that look at the body still see it.

One interaction needs care. In the title-and-employer fallback, the place can end up equal to the title. That is probably left over from an earlier split, so I clear it there rather than report a job title as a town.

Outside this file, the letter writer should use `years` and `details` in the opening sentence, for example "I have spent 3 years as …". The number handling also needs adjusting. "1:1" is a ratio and "Year 5" or "Level 3" are names, not counts, and their capitals should stay.

Tests should pin down two cases. In the nursery CV, the first post keeps "Swindon" as its place and carries the bracketed details. The dated "Apprentice" line is also read, with its employer and 2021 as the first year. In the teaching assistant line, the test should check the title, employer, place, a `years` of 3, and the dash details.